Every schema node that has not been loaded yet carries a dummy empty child item. Its only job is to make the tree show an expand button. With folders of thousands of objects this doubles the items in the widget, and code that counts children has to step around the fake ones. Unloaded nodes should show their expand button without holding any child. Separately, when the schema tree object is destroyed while its tree widget lives on, the widget keeps nodes that point at explorer objects that no longer exist. The widget should be left empty instead.

Today `AddFolders` calls `addPlaceholder`, which appends an empty `QTreeWidgetItem` under every non-leaf folder, and listed objects get the same treatment. `hasPlaceholder` recognises the unloaded state as "has at least one child and the first child's text is empty". The rules tests pin this down: each of the twelve root folders after `ClearBrowser` has a placeholder and a `childCount` of 1. The destructor only removes the event filters. Its comment admits the nodes refer to items about to be freed, but it does nothing about it, so a widget that outlives the tree keeps dangling references.

Rather than keep a fake child, I mark an unloaded node with `setChildIndicatorPolicy(ShowIndicator)` and leave it childless. Qt then draws the expand button without any item behind it. The unloaded check becomes "indicator policy is ShowIndicator and there are no children", so a node stops counting as unloaded as soon as real children arrive. Keeping the placeholder and just making it cheaper would still leave one item per node and the empty-text heuristic, so I drop it. A separate helper that reports whether a node has or may have children will cover the callers that used to rely on `childCount`.

The edge cases are leaf folders and leaf texts. A leaf folder must end up with no children and with the DontShowIndicator policy, and it must not count as unloaded. `SetTreeImage` on a leaf text has to remove both the children and the expand button. Once the button comes from the policy, clearing children alone is not enough, so the policy has to be reset too. A load that finds nothing must likewise clear the indicator; the loader tests already have a case for that. In the destructor I add `m_browser->clear()` while `m_browser` is still valid, and I update the header comment to match.

The tests need to change to match. For the root folders I check the unloaded state, and I check that the model reports `hasChildren` for the folder's index, which is what the user sees as the button. For the table folders, leaves must have zero children and not be unloaded, and the rest must be unloaded. For every leaf text I build a node with a child and an explicit ShowIndicator policy, run `SetTreeImage`, and expect zero children and `hasChildren` false. A new test creates a tree in an inner scope, calls `ClearBrowser`, attaches an explorer object to the first root folder, lets the tree go out of scope, and then expects `topLevelItemCount()` to be 0. The loader tests that used `hasPlaceholder` switch to the unloaded check.